A file whose change time alone moves during an upload is treated as changed, even when nothing but its metadata was touched. A chmod, an extra hard link or an extended attribute is enough. So is a rewrite at the same size with its times put back. Each of these cuts the run short, or makes a later resume refuse, although the file could simply be sent again.

Instead, such a file should go again from its first byte under its new identity while the run continues. A resume should resend only that file, and all of it. Storage must never keep an old part behind the link. Progress must stop counting the bytes sent before the change.

Today the engine keeps what storage already holds only while the file is still what was sent, and it judges that by the file's identity. The identity tests show that the change time is part of that identity. A rewrite with its times put back counts as changed, and so does a mere chmod. That rule is right for detecting new bytes. But it lumps a harmless metadata change together with an edit, a replacement or a deletion, so a touched file probably ends the run or blocks the resume.

I could keep failing these files, but users who chmod or hard-link a file mid-upload lose the whole transfer for nothing. I could trust the parts already sent, but a change-time-only move may hide new bytes: the rewrite-keeping-times case proves that. The safe middle is this. When the only thing that moved is the change time, which the identity can now tell apart from an edit, the file starts over from byte one under its new identity. Any later resume treats storage as holding none of it until it has gone whole once under that identity.

A file something keeps touching would loop forever, so the engine caps these resends at a small count and then fails the file as changed. A file the service already completed is never reopened.

Progress has to follow. Bytes committed in this run for that file, and bytes the service counted as held before the run, must be taken back. The initial-bytes figure in the progress reporter therefore stops being const. That way the rate is computed only on bytes actually sent again.

The tests carry most of the design. I need the held requests by part number at a given moment, not just a count, so the held transport gets a way to read what is held right now. On top of that goes a helper that waits until exactly a given set of parts is held, and another that runs the main queue and advances one report interval before reading the latest progress. Because the kernel's clock is coarse, the metadata helper repeats its touch until the change time really differs. Extended attributes may be unsupported on the test filesystem, so that test skips when setting one on a scratch file fails.

The mid-run test uses three small files and one multipart file. After part 1 of the big file goes, the small files get a chmod, a new link and an xattr, and the big file gets a rewrite with its times kept. The three small files complete, part 1 is held again, and progress shows 100 + 200 + 300. In the end every file matches storage, part 1 was signed twice, and four files completed.

The retry test leaves two small files complete and two parts of a big file stored. It then chmods only the big file. The resume must report 300 bytes held and send exactly three PUTs, the big file's three parts. The last test rewrites a two-part file after part 1 went and fails the run before part 1 goes again. The resume must still send the whole file, since storage's part 1 holds the old bytes.